Choosing a PDF drawing whose page was already converted converts it to a JPEG again every time. That happens whether the PDF is chosen from its own folder or from the image folder, and each time the page's calibration is thrown away. The user has to calibrate the scale again for a page that has not changed. When another session calibrates that page while it is on screen, this window never notices.

The wanted behaviour has three parts. A page converted from the same PDF bytes is shown as it lies, and its calibration is kept. A calibration written meanwhile by another session is noticed and asked about while the page is shown. Only a JPEG whose origin is unknown is converted again.

Today the drawing test writes a calibration file next to the converted JPEG and chooses the PDF again. It then expects that calibration to be gone, because a reconversion always happens. It does the same from the image folder and also checks that the PDF copy is not copied again. The program cannot tell whether the JPEG beside a PDF still matches it, so it converts again every time, and that deletes the JPEG's calibration. The fix is to keep a record, next to the JPEG, of what it was made from. When the chosen PDF still matches that record, the JPEG and its calibration are reused. I prefer this to comparing modification times, which say nothing reliable about whether the bytes are the same.

The second need is noticing outside changes. The test writes the calibration while the page is on screen. It should then wait until scaleIsSet becomes 1, and the only message should be CalibrationChangedQuestion for the JPEG. After that, choosing the PDF, and then the copy in the image folder, should raise no messages. scaleIsSet should stay 1, the JPEG's bytes should be unchanged, and the calibration file should still exist.

The edge case is a JPEG with no source record. For it, the test deletes the record and chooses the copy again. The program should convert again, keep the copy's modification time, remove the calibration, write the record anew, point the image path at the JPEG, and show only kScaleMessage. Other tests that relied on a reconversion deleting a calibration, such as the full-disk and read-only cases, have to delete the record first so they still exercise that path. Their expected folder listings probably also change with whatever lock files the change adds.